The reliability fixture that starts a fresh device in a temporary folder, reads its bus address, posts item-toggle notifications, reports status and resident memory, and opens a settings session lives privately inside one test file. More reliability tests are coming in other files, and they need the same running device without a second copy of this setup and teardown drifting apart. The fixture should be usable from any reliability test file, and the tests that use it today should keep the exact same behaviour.

Right now `RunningDevice` is a `::testing::Test` subclass declared in this file's anonymous namespace. Its `SetUp` makes a directory from `/tmp/vantrel-e2e-reliability-XXXXXX`, runs `vantrel-device --device <folder> start --fresh`, reads `run/bus.address` (at most 4096 bytes) and trims trailing newlines and spaces. Its `TearDown` closes the session, stops the device and removes the folder. It also has helpers: `device`, `status`, `enabledItems`, `springBoardPid`, `mainPreferences`, `post` over a `DBusNotificationCenter` on an `SdEventRunLoop`, `residentKiB` from `/proc/<pid>/status`, and `openSession`/`ask` over a `SettingsSession`. Nothing about it is specific to this file, but because it is private here, no other test can use it.

I'm moving the class as it stands into a header next to these tests, and this file will include it. I'm not building a base class or a set of free helpers, because the tests already use it as a `TEST_F` fixture and should keep doing so. All the members are defined inline in the class, so putting it in a header is fine for linking. In the header I will probably declare it in `vantrel::test` and not in an anonymous namespace, and this file's `using namespace vantrel::test` will still find `RunningDevice` for the existing `TEST_F`s. The header has to pull in what the class uses: `<fstream>`, the plist and sd-event run-loop headers, the D-Bus notification center, and `tests/e2e/process.h` for `run`, `bin`, `Result`, `count`, `field` and `SettingsSession` (that last point is my inference and needs a check). The includes that stay in this file do no harm even if some become redundant. The `fs` alias and `putBytes` stay here.

This adds no new behaviour, so the test is simple. Every existing reliability test in this file must build against the included fixture and pass as it did before. A second file including the header should also build, with no duplicate-symbol errors at link time.